Function definitions and long expressions are laid out inconsistently with the style the rest of the project is moving to. Opening braces of function bodies sit on their own line, and long statements wrap early with operators at the start of continuation lines. The code should follow one uniform layout across every source and test file: opening braces on the same line as the signature, long statements wrapped only where needed, and a consistent break style. Behaviour must not change. The point is that future edits produce clean, reviewable changes instead of mixed formatting noise.

In the button file, every function definition, such as the GraphicButton constructor, setBackColor, setPictures, changeEvent, currentPicture and paintEvent, opens its body on a separate line. Inside paintEvent, the textRect construction and the flags expression are wrapped early, with the OR operator leading the continuation line. The board, label, layout-table and test files use the same habits. Board::mouseReleaseEvent breaks before the && operators, and BoardLabel's constructor spreads an empty body over two lines. Nothing here is a bug. It is layout drift that makes every later change noisier than it needs to be.

Fixing a handful of lines by hand would just leave the next file inconsistent. I'd rather apply one formatter configuration across the whole tree in a single sweep. That moves function braces onto the signature line and collapses empty bodies to {}. It lets lines run wider, so the textRect call fits on one line, and the flags expression breaks after the = instead of mid-expression. It also puts binary operators at the end of a line, aligned under the first operand, as in Board::mouseReleaseEvent. The wider limit also reflows the designer tables of buttons and labels and the test rows, so those files have to be reformatted in the same pass or they will be out of step immediately.

The edge cases are places where a reflow could change meaning. Comments, such as the note in changeEvent about disabled buttons passing clicks to the board, must stay attached to the code they explain. String literals in the tables and tests must not be split or altered, including trailing spaces like the one in the cmdExit tooltip. The existing tests are what pin this down: the button captions, twip rectangles, colours, tooltips and window size checks should all still pass unchanged. A second formatting run over the tree should produce no further edits.